Cairo surfaces, contexts and patterns across the UI and its tests are freed by hand with explicit destroy calls. When an assertion returns early or a path skips the cleanup, those objects leak. Every Cairo resource should be released automatically by scope, whichever way a function exits.

In the X11 end-to-end test, the code creates an image surface and a context, paints the surface magenta, destroys the context, and writes a PNG under ASSERT_EQ. Only after that does it destroy the surface. ASSERT_EQ returns from the function when it fails, so a failed write leaks the surface. The same pattern shows up in the painting tests, in PaintManager::Compose, in the benchmark dialog, and in the gallery button's linear pattern. OnPaint already has its own small BackBuffer struct that destroys the surface in its destructor. That struct solves the problem in only one place, so I'd rather replace it with shared RAII owners for surfaces, contexts and patterns than copy it into each site.

In the test, I keep an owning surface plus a raw pointer for the Cairo calls. I reset the context before writing the PNG, because the painting has to be finished and flushed before cairo_surface_write_to_png reads the pixels. The surface then goes away on its own when the scope ends. The behaviour to pin down stays the same: the written image still holds the painted colour, and the window repaint assertions still pass unchanged.